Two walk tests each define their own identical helper class: file names are scripted, but message boxes are the real Qt ones so Enter can close them. The duplicates drift apart in name only. Tests that need this combination should share one helper from the common test header.

In the search walk test, ArchivosYCajasReales subclasses ui::ScriptedUi and overrides msgBox to forward to ui::qtUi().msgBox. The report preview walk test has ArchivosConCajasReales, which does exactly the same. Both tests pair this Ui with BoxesByEnter, which already lives in the duvo::test header next to the modal driver. The natural place for the Ui is therefore that same header, so the two halves of the arrangement sit together. I am adding ScriptedFilesRealBoxes there. This means the header must include common/testing/scripted_ui.h and common/windows/qt_ui.h.

Only msgBox is overridden, so file prompts still come from the script and boxes still reach Qt. Behaviour should not change. The fixtures need to switch their member types. The search test has to qualify the name as duvo::test::, since it lives in duvo::search::test. A test should still check that each walk's boxes close on Enter and that scripted file names are consumed as before.